The program transcript has no way to show a date picker: when a screen shows one, the tree dump never says which date it is on. Tests of the takings screen's day chooser need to see the picker and its current date before picking another day.

Today describeTree has dedicated branches for known kit views, such as checkboxes and buttons, each printing a kind, the name suffix and a quoted text. A kit::DatePicker matches none of them, so its date never appears in the dump, probably at most as a generic entry. I want a "picker" line carrying the view's name and the date in local time. The formatting belongs with the picker itself, in a displayText() method. That keeps the dumper thin, as the other branches are. The method should follow the picker's mode: date only in date mode, time only in time mode, and both otherwise.

I put the branch right after the checkbox case and before the kit::Button check. That way a picker gets its own line if its class relates to a button, and I need to look at what the fallback does with its subviews. If localtime_r fails, displayText() returns an empty string, so the line shows empty quotes rather than breaking the dump. The test should open the chooser and expect the picker to show today's date. It should then pick 2020-01-02 and confirm that the requests carry that day's start time.